When a popup menu is open, the only key it answers is Escape. Every other key falls through to the screen behind it: arrows, Page Down and End scroll the list underneath while the menu floats on top, and a keyboard user cannot choose a menu row at all. While open, the menu should take all keys. Up, Down, Tab and Shift+Tab should move a visible highlight through the rows, Home and End should jump to the first and last row, and Return should choose the highlighted row. A menu that is fading out should no longer take keys.

Today keyCommandsOfOwner returns one command, Escape, which calls removePopup. Every other key falls through to the owner's screen, so a scroll view behind the menu still scrolls on End or Page Down. I'll have it also claim Down, Up, Tab and Shift+Tab to step a highlight. Home and End go to row 0 and the last row. Return and space choose the highlighted row. Left, Right, Page Up and Page Down get commands that do nothing, only so they stop falling through. While closing_ is set it returns nothing, so keys reach the screen again during the fade-out.

The highlight state is keyRow_, starting at -1. setKeyHighlightedRow clamps anything outside the row range to -1. It draws the highlight as a tagged subview on each row's button, tagged kKeyHighlightTag so it can be found again, using the same systemGray4 wash as a table's selected row. moveKeyHighlight should wrap: Down from none lands on row 0, and Up from the top goes to the bottom. This differs from the table's new key highlight, which stops at either end. chooseKeyHighlightedRow does nothing with no highlight, so Return leaves the menu open. The test needs to pin down several things: the list behind stays at offset 0, wrapping works, the highlight wash moves with the row, and Return runs the item's action followed by onRemovePopup. It should also check that a closing menu yields no commands and that Return with no highlight keeps the menu open.